The uninstaller runs elevated and reads a configuration named on the command line through --uninstallConfigPath. Today only one bad configuration is exercised end to end: a malformed document. If that path names a device such as /dev/zero or NUL, the program should refuse it at once rather than read until memory runs out. A document whose DTD names another file through an entity should also be refused. Both cases should stop like any unloadable configuration, with "Initialize with XML failed!" and the usual log lines. Only a genuine parse failure should add the XML service's reason.

The end-to-end case UnloadableDocumentStopsWithOne covers one input. It writes an unterminated bad.xml, places setup, runs with --uninstallConfigPath and looks for the parser's reason in stdout. On POSIX that reason must start with "XML parse error: line 1, column " and elsewhere with "XML parse error: ". It cuts that line out, dropping a trailing '\r', and hands it to expectRefusal with "Initialize with XML failed!". The log lines it passes are kConfigInUse, the ERROR line and the INFO reason. The exit code of one is probably checked inside expectRefusal. The test assumes every unloadable document yields a parse-error line.

That assumption breaks for the inputs I now want the loader to refuse. A device path is presumably turned away before any parsing happens. A document with a DOCTYPE is refused whatever the service itself would do. In both cases there may be no "XML parse error: " line at all, and for the DTD case, whether one appears depends on which layer refuses it. So the reason line has to become optional. I look for it and, only if it is present, append it to the expected output and "INFO " plus the same text to the expected log. The exact per-platform wording is still required, but only for the malformed kind, since that is the case where the service really parses and its message is known.

I keep this as one test that loops over three kinds, each with a fresh Scene and a SCOPED_TRACE, rather than three separate tests. The expected outcome is the same refusal every time, so one table-like loop states that directly. For the device I pick the path from kSep: /dev/zero when the separator is '/', NUL otherwise. /dev/zero is an endless stream that a naive read would loop on; NUL is an empty one. For the external entity I write xxe.xml with an internal subset declaring an entity SYSTEM "file:///etc/hostname", referenced inside UninstallInfo. The file does not need to exist on Windows, because the refusal should come from the DTD itself, not from a failed fetch.

This test depends on the loader actually refusing both kinds. The parser side needs a check that the path is a regular file, and a separate size limit for a sparse file past it. The DOM wrapper has to turn off external resolution and validation, prohibit DTDs, and refuse any DOCTYPE on every build, whatever the service enforces. Lower-level parser and COM tests pin those settings down separately.

What this test must pin down is that each kind ends in the same refusal. That means the same output and log lines, plus the reason line exactly when one is printed, and no hang on the device.